Three things about the main window need fixing. Pasting a very large JSON document that sits on one long line makes the editor crawl, because it lays out the whole line at once. Text that is not JSON is quietly turned into an empty root model and written over the existing files. It should instead raise a "JSON 格式不正确" alert that gives the line and column and the reason, and leave the files, the code view and the input untouched. After a successful conversion, nothing tells the user how many files were written or where, and there is no quick way to open that folder.

Today the not-JSON case is pinned down by textThatIsNotJSONGivesARootTypeWithoutMembers. That test types the text, converts it, and expects no alert. It then expects the code view and the MXRootModel.swift file to match the "swift-empty-object" golden output. So a typo in the input silently replaces a good model with an empty class. That is the behaviour I want gone. The parser has to report where it stopped, and the controller has to show an alert instead of generating anything. I'm replacing the test with a data-driven one. One row holds input that is cut short, with the error at line 1, column 12, just past the end of the input. The other row puts a bad token on the third line after CJK text, at column 8, where "tru" begins. Columns count characters from 1. Only the prefix of the message is fixed, and the test checks that some reason follows it, so the wording of the reason stays free. The test writes a "good" file first and fills the code view with "earlier result", to prove that nothing is overwritten. It also checks that the result label stays empty and that the JSON text is kept exactly.

The slow paste comes from one enormous block in the QPlainTextEdit. I see two options. I could pretty-print or reformat the user's text, but that changes what they typed. Or I could insert display-only breaks and strip them again wherever the text leaves the view. I'm taking the second. text() has to return exactly what was pasted. A copy has to put exactly that text on the clipboard. An offset into the real text has to map to a document position through documentPosition, so that an error location or a search can land in the right place. withoutDisplayBreaks turns what the document shows back into the real text.

The edge cases shape the data rows. The first row is a single line of records with commas, colons and escaped quotes inside strings, so breaks must not be placed by naive punctuation. The second is one string longer than any line, made of CJK characters and an emoji. That forces a break inside a string and must never split a surrogate pair. The test steps back off a low surrogate and compares two code units at a high one. The third row has short lines, which must stay as they are. The fourth row already contains the break mark, U+2063. In that case stripping would be ambiguous, so the text is shown unbroken, and that row expects at least one line and skips the under-1000 block-length check.

Next, the success path. A result label reads "已将 %1 个文件写入 %2" with the count and the folder, and an open-folder button stays hidden until there is a result. The button goes through Workspace's opener, so the test can swap in a recording lambda and restore the previous one afterwards. If opening fails, an alert titled "无法打开文件夹" shows the folder path, so the user can still find it. The rows cover Swift, with 3 files and an opener that succeeds, and Objective-C, with 6 files and an opener that fails.

Other parts need work too. The controller needs accessors for the result label and the button. The JSON view needs paste, copy and text overrides that keep the breaks out of the real text. The conversion path has to check the parse before it touches the output folder. Clearing or resetting the result label on a failed conversion needs a look as well.

The tests should pin down several things. The view's text and the clipboard must round-trip byte for byte. Offsets must map to the right characters at the start, at a third of the way in, and at the end. No block may exceed the limit unless the mark is present. A failure must leave the disk and the code view unchanged, and the alert must name the position. The label must report the real number of files written.